Some stations keep sending after their audio stops: frames far too short to hold any sound, such as an ADTS header plus a single byte. Today the decoder seems to hold its pace only when decoded audio fills the output ring. Packets that decode to nothing are then read as fast as the network delivers them. Such a stream should be read no faster than it would play, like real audio. The audio that came before it must still play in full.

As far as I can tell, the decoder's only brake is back-pressure from the voice's ring. It blocks when the ring is full, and that happens only once frames have produced samples. A packet that decodes to nothing never adds to the ring, so nothing stops the loop. It keeps reading and spinning through the junk, burning CPU and bandwidth for as long as the station sends it. The fix I want is to pace reading by how long each packet would play, taken from the packet's duration or frame size. Pacing by decoded output does not work here, because for these packets that output is empty. Each 8-byte AAC-LC frame at 44.1 kHz carries 1024 samples, about 23 ms. Simply throwing away short packets would not help: the read rate would stay unbounded, and legitimate tiny frames exist too. Some grace before pacing starts is fine, so that start-up and the demuxer's read-ahead are not slowed. Pacing has to stay stoppable, so a stop request still ends a waiting decoder promptly.

To measure this, the fake stream needs to report how many body bytes it has handed out so far. I will add a served() count under its mutex.

The test appends about 200 s of these junk frames to tone880.aac, uses a ring large enough that the real 3 s of audio never blocks, and lets the decoder run for 2 s. It then checks that the junk read stays under 40,000 bytes, against the roughly 69,000 that spinning through all of it would take. It also checks that more than two seconds of audio at kOutputRate is still readable in the ring.